When the client logs in with SASL2 and Bind2, stream management is still switched on afterwards by a separate request. It should instead be asked for inside the Bind2 request, so the session is bound with stream management already on. This saves a round trip after login. Servers that leave this unanswered should be remembered.

Right now StreamManagement::enable() resets the counters, sets requested_ and enableOutstanding_, and always sends <enable xmlns=... resume='true'/>. Once the Bind2 element carries the enable, sending it again after login would be a second request on a session the server has already set up. So I give enable an inBind2 parameter. It defaults to false so that existing callers keep their behaviour. With it set, the same state is reset, since counting starts at this point, but nothing goes on the wire. I prefer this to skipping enable() entirely in the Bind2 path, because that would leave the counters and the outstanding flag unset.

enable() also marks the start of a fresh session. A resumption the server never answered is over at that point, so I clear resumeOutstanding_ there.

Elsewhere, buildBind2 gains an enableSm argument, readSasl2Success picks the stream-management child out of <bound>, and the known-servers memory now records servers that ignore inline SM in general, not only inline resume. Tests should check that enable(true) sends nothing but still sets counting() and enableOutstanding_. They should also check that a pending resume is dropped.